When an Upload from the device fails partway, the editor still counts the sections of the blocks it did read as loaded, and the tree nodes stay chosen. A later Download or File Save can then offer blocks that were never read in full. A failed Upload should leave the loaded sections as they were, and no node should offer its blocks afterwards. Download has a second problem. Between its first block write and the store-and-reset, other work (another tool window's request, or closing the program) can start during a wait. Download should run as one uninterrupted operation.

In SpeedButton10Click the walk over the chosen nodes ORs each block's section straight into SectionsMask before ReadNVBlock is even tried. When a read fails, the handler shows message 125 and returns without calling xml_2_screen, so the configuration stays untouched but the mask already claims those sections. The nodes also keep StateChosen, so the failed selection remains offered to Download and File Save. I will collect the sections in a local quint8 and merge it into SectionsMask only after xml_2_screen, so a partial walk adds nothing. On failure I will mark every node from index 1 to NodeCount - 1 as StateUnavailable, which leaves node 0 as it is, probably the root. Sections loaded by an earlier successful upload keep their bits because the merge is an OR. The failure test for Upload should assert that SectionsMask is still 0, along with the unchanged rows and image.

Download in SpeedButton9Click makes several exchanges: block writes, possibly ReadStatistics, then StoreAndReset. The busy guard inside ccTfrm covers only one exchange, so between exchanges and during waits the event loop can start another handler that sends, or a close. The exchange guard replaces the tool dialogs' own busy counter, and the main window's close now checks it. Holding one THold across the whole sequence makes it a single operation. This assumes holds nest, which I should confirm in the guard.

I use a std::optional for the hold instead of a braced scope like the one in Button6Click. Here the result and stored variables are needed after the hold ends, for the message boxes. Calling reset right after StoreAndReset releases the guard before cursor.Restore and the boxes, so the user answers them normally and a pending close can go ahead. The hold is emplaced before the node walk. If anything returns early, the optional's destructor still releases it.

A test should check that Busy-style queries report held during Download's store wait and not held once the result box appears. It should also check that a failed Upload leaves both the mask and the node states as described.